When the profile writer fails while writing the mesh record because the records are too short, the failure still reports one complete picture, although no picture was ever written whole. The count should be zero, so that readers of the file do not trust a picture that is not there.

In the ProfileFailure cases, a write failure on the mesh record (" Writing error03 in output file", RECL_MISMATCH) is currently expected to leave a picture count of 1. That matches the FieldOfSecondPicture case, where the first picture really is complete before error23 strikes. For the mesh record, though, nothing whole exists yet. The writer probably counts the first picture before it is fully on disk, or starts the count at one. The rule I want is that only whole pictures count. I would rather fix where the count is taken than special-case the mesh step, so that any early failure is covered the same way.

I still need to check in the writer that the count only moves forward after the last record of a picture is written. I also need to check that the case where the header cannot be read back still keeps the count of the last full picture. In the test, I change the MeshRecord expectation to 0, with a comment saying no picture is whole. I leave FieldOfSecondPicture at 1, so the test pins down both the nothing-complete edge and the one-complete case.